The PostScript outline fonts, CFF and Type 1, need a reliable answer to one question: does this glyph id draw? A charstring can be present in the face but unable to run, for example because it calls a subroutine the program does not have. Such a glyph must count as lacking, and so must any id at or beyond the face's glyph count. Otherwise text shown by glyph id on the composite route cannot report the broken glyph as the missing glyph. Glyphs that run, including empty ones like space, still count as present.

Text shown by glyph id on the CFF composite route has to report a glyph whose charstring cannot run as missing, by its glyph id. It writes that glyph empty and never refuses the call, whatever the missing-glyph option. That needs the PS outline font to say, for one glyph id, whether it draws. I doubt the current answer for these faces goes beyond a lookup or bounds check; that needs a look. A charstring can be present and still fail when it runs, for instance by calling a subroutine the program lacks. The only sound test is to run the charstring the way drawing would and treat failure as FS_ERR_MISSING_GLYPH.

The edge cases matter. An id equal to the glyph count is out of range and must be lacking. So must anything above it; the TrueType fuzzer now traps if an id at the total is not reported FS_ERR_MISSING_GLYPH. .notdef and space run to nothing but are still drawn, so an empty outline is not a failure. The last valid id must report 0.

For the test I use the Broken.otf fixture from make_cff_faces.py, whose glyph order is .notdef space R o u t e x A B. Ids 0, 1, 6, 8 and 9 must report 0. Id 7, whose charstring calls the absent subroutine, and id 10, one past the face, must report FS_ERR_MISSING_GLYPH. Nimbus Sans covers a sound face: its count minus one draws and its count does not. The CffRoute test with BrokenKana covers the behaviour end to end.